After the device is turned (F5) while the decompression-failure box is open, the box comes back, but entering the editor screen again starts decoding anew. A progress box then opens over the unanswered failure box, and the run can fail a second time. While the failure box is showing, a start should wait for the user's answer. Once the box is gone, decoding should start as before.

After a turn, LoadScreenState now makes the saved popup box visible before it calls ShowMenu. A screen that starts decoding on entry can therefore see that the failure box is still up. The worker's start should probably check whether its failure popup is visible and return without starting or opening the progress popup. I prefer visibility over a separate "failure pending" flag because visibility is what the rotation code restores, and it is what the user actually sees. A flag would also have to be carried across the rebuilt screen manager. I still need to check where the worker finds the popup and how closing it hides it.

The test fixture builds its popups as plain ui::Control objects. These are probably visible by default, which would make every start look blocked. So the fixture should hide them at creation, the way the skin's popup boxes start. In the failure test, after the OK action, the test should make popups_[1] visible by hand to stand in for a box re-entered after a turn. Then it should check that StartEditorRun leaves worker_->started() false and host_.opened empty. After hiding the box, a start should run again, end, and queue exactly one kActionDecompressFailed.